The terminals grid in the main monitor window is passive. Moving the pointer over it gives no hint of what can be clicked, and clicking a cell does nothing. Operators need three actions from the grid. They need to open the event log of a terminal. They need to reset a terminal, with a yes/no confirmation first. They need to write the SIM number, entered in a small prompt. Only these action cells should show the hand pointer. Cancelled or empty answers must send nothing to the service. Without this, operators have no way to act on a single terminal from the window.

Today the main window builds the terminals table and fills it from the UDP messages through the terminals model. Nothing listens for pointer movement or clicks on its viewport. The only behaviour is display, so the log, reset and number-writing commands cannot be reached from the grid. I want two public entry points on the form so tests can drive them directly. terminalesMouseMove takes a viewport position and terminalesCellClick takes a model row and column. The real wiring then forwards the viewport's MouseMove through eventFilter and the view's clicked signal into them.

For the pointer, the hand appears only when the position maps to an existing data row and the column is one of the action columns: kLog, kReset or kNumero. kEstado and kPuerto keep the normal cursor. Empty space below the last row must also drop back to the normal cursor, or the hand would stick after leaving a row. I set the cursor on the viewport, not the table, because that is where Qt resolves it. Setting the cursor on every move fits better than a delegate or a stylesheet trick. The cursor depends on a per-column rule, and the CSS cursor support in Qt does not cover that.

For clicks, the row index is a model row, and the model sorts ports. COM10 sorts before COM3, so row 1 is COM3. The handler must read the port from the model, not from any arrival order. The log column sends "dame_eventos=<port>" and shows the viewer window. The reset column asks "¿Resetear terminal COM3?" with Yes/No buttons and sends "reset=<port>" only on Yes. The number column opens the question dialog from the pregunta module, titled "Grabar número SIM", with a line edit named "respuesta". It sends "numsim=<port>=<text>" only when the dialog is accepted with non-empty text. A click on a row past the end, or on a non-action column, must do nothing. This matters because the clicked signal can report stale indices after a refresh. Each send also echoes into the memo with the "-> " prefix, which is what the test observes.

Elsewhere the same event filter is becoming the home for the calls grid's pointer tracking. So the MouseMove branch has to dispatch by which viewport sent the event. The contacts list model, its delegate and its context menu arrive alongside but are separate work. The link-label colour fix is also separate.

The test pins down both halves. It connects and feeds three terminal lines: COM3 with a number, COM3 waiting, and COM10 without a SIM. Then it probes the centre of cells near the top of each row. The hand must appear on log, reset and number and not on state or port. After that it checks the empty area below the rows and saves a screenshot. For the actions it uses the existing modal hook to answer each dialog. The cases are Reset refused, Reset accepted (checking the question text), number accepted empty, number typed then cancelled, and number typed and accepted (checking the title). Each case asserts that the modal actually opened and checks exactly what reached the memo. Then the log click must send the request and make Visor() non-null and visible. Finally, clicks on row 5 and on the state column leave the memo empty.

The test file now needs QDialog for accept and reject, and <functional> to hold the per-case responses in the table.